The Ogg Vorbis fuzz target does very little real work today. Tremor drops any page whose checksum fails, and almost every mutation the fuzzer makes breaks a checksum. As a result, mutated inputs rarely get past page sync, and the stream headers and audio packets are hardly exercised. The harness should make sure that mutations to complete pages reach the decoder proper. It still has to catch any read past the end of the input, as well as leaks and leftover buffer names.

Right now the harness gives the raw fuzzer bytes straight to CreateBufferFromOggFileImage and then CheckAndDeleteBuffer. Any change inside a page invalidates that page's CRC, so Tremor throws the page away and the decode ends early or is refused. The corpus then drifts toward inputs that only stress page framing. Teaching the fuzzer about Ogg through a custom mutator would be heavier. The simpler route is to copy the input and recompute the checksums of whole pages before decoding.

I'll scan the copy for "OggS". From each capture, I read the segment count at offset 26 and add up the lacing bytes to get the page length. If the page runs past the end of the image, I leave it untouched and stop, because a truncated page should stay truncated. When the lacing table itself is cut off, the bounds check on each segment read keeps me inside the buffer, and the length check still rejects the page. Before computing the CRC, I zero the checksum field at offset 22 and write the result back little-endian. The copy has to be exactly size bytes and allocated on the heap, so a read past the end still trips the sanitizer. Since new[] with zero bytes is legal, the memcpy only needs a guard when size is zero.

The Ogg CRC currently lives in an anonymous namespace in the sound test support file. I'll move it into a shared OggCrc header under tests/support so that both SetLastGranule and the fuzzer use the same function. The existing tests that rely on SetLastGranule should still pass unchanged, which confirms that the moved CRC still matches the one it replaces. A good check is that a mutated but fully framed input now gets past page checksum validation.